If the focuser is unplugged while the user is typing a preset name, the new name is dropped with no word to the user. They should get an error saying the focuser was disconnected and the preset was not changed, not wonder why nothing happened.

Today askPresetName checks the typed name and rejects characters the line cannot carry with a message. Otherwise it returns request::presetName for the name. It does not notice when serialLink has gone while the input dialog was open. A poll during the dialog can find the line dead and drop the link, and then the preset quietly never gets stored. The WiFi password path has the same gap: WifiPasswordLabelMouseDown returns silently when serialLink is null. I'll check for serialLink right after the name is accepted and report "The focuser was disconnected - preset not changed" through dialogs.message as an Error. For the password I'll send the matching message before the early return. Checking before the dialog opens isn't enough, because the link drops during it.

Both new strings have to go into the translation key list, and the key count grows by two. The test fakes the unplug inside the input callback: it sets failWrites and runs PollTimerTimer before returning "Moon". It then expects the log to hold exactly that single message.